Listing a large number of reports in the result grid is slow and heavy on memory. Today every cell has to exist as its own stored text before the grid can show it. A million reports with many columns each means many millions of strings, most of which nobody ever looks at. I want the grid to be able to take rows whose texts are produced only when something reads them, whether the view, the CSV export or printing. Those rows must still act exactly like ordinary rows: edits stick, and cutting rows or columns discards their texts.

ResultGridModel keeps every cell in one flat vector, cells_, laid out row by row and indexed through at(r, c) with cols_. appendRows takes a vector of ready-made QStrings. resizeRows resizes that vector, and resizeCols copies every row into a new layout whenever the column count changes. So the cost of the grid grows with rows times columns whether or not the cells are ever read. That is the root of the problem with big report listings: the scan code has to decode each text up front only to park it in the grid.

My plan is a small read-only interface, GridRowSource, with rowCount, columnCount and cell(row, col). There is a second appendRows overload that takes a shared pointer to such a source. I considered making the whole model virtual over a callback. But writes, resizes and mixed stored and generated rows would then need a layer that merges the two. I would rather keep the stored path and carve out one block. The model holds head rows in cells_, then sourceRows_ rows read from the source, then tail_ for rows added after it. Only one source is allowed. If a second one arrives, the first is turned into plain texts by keepSourceRowsAsTexts, which keeps the three-part layout simple. Because at() now serves both cells_ and tail_, it becomes static and takes the column count as a parameter. headRows() returns rows_ when there is no source, so the old code paths stay valid.

Writes go through a new slot(r, c). For a source row, the first write into a cell copies the source's text into sourceEdits_, a hash keyed by the source row shifted left 32 bits and ORed with the column. The new text then lives there. A column beyond the source's columns starts empty and reads empty. The header comment has to say that the source's texts must not change while the grid holds it, because reads are not cached.

The edge cases are mostly in resizing. Cutting rows down to the head or below drops the source entirely. Cutting inside the source block shrinks sourceRows_, clears the tail and erases edits on rows now gone, so growing again gives empty rows rather than resurrected ones. Growing past the source resizes tail_. For columns, cells_ and tail_ are relaid out with a shared helper. sourceCols_ is clamped to the new count and edits in cut columns are erased. A column cut and then added back must therefore stay empty, as it does for stored rows.

Several other places probably need a look so that they read through the three parts. These include the cell read path, setAllCells, and appending stored rows after a source (those should land in tail_). The report scanning side likely wants to hand over raw text spans and decode them lazily rather than building QStrings.

The test I want builds two grids that start identically. One gets the stored texts, the other a counting source with one column fewer than the grid. It then applies a growing prefix of steps to both and compares every cell, plus row and column counts. The steps cover editing a source cell, writing the current cell, a column of texts spanning head and source, rows and stored rows after the source, cuts inside the tail and inside the source, regrowth, and column growth, cut and regrowth.